follow_view_bench takes its event count from the command line but accepts anything: a non-number, zero, a negative value, or extra arguments. It also accepts counts that its batches cannot split evenly. It should reject such input with a usage message instead of running on it.

Today main reads the count with std::atoi on argv[1] and falls back to 100000. A typo quietly becomes 0, a negative number passes through, and extra arguments are ignored. The bench also depends on something atoi never checks. Each batch of kBatch events takes events spread evenly over the database, with none of them undated, and apart from every other batch's. That only holds when the count is a whole multiple of kBatch * kUndatedEvery. Any other count probably breaks the spread or trips a check() partway through a long run, not at the start.

The other benches are moving to a shared BenchArguments parser, so I use it here too rather than hand-roll strtol. I give it the usage string, allow zero or one operand, and set kEvenly as the floor for wholeNumber. After parsing I refuse any count that is not a multiple of kEvenly, and the message names both the required multiple and the value given. The default of 100000 has to stay valid, so I need to confirm it divides evenly by kEvenly. A test should pin that the default still runs, and that a count below kEvenly, a non-multiple, text, and two operands are all refused.